In the Chinese edition, the file filter dialog's date pickers still show dates in the English form, month names included, while the labels around them are Chinese. The dates should read the way Chinese writes them, such as 1980年1月1日, so that the dialog leaves no English words behind.

Today SetTexts in CFileFilterSetDlg takes every label from the language table through GetLangStr. The six CDateTimeCtrl pickers (created from/to, modified from/to, accessed from/to) keep their default format, so they show an English month name whatever language is loaded. Month names are words of a language, so the format string belongs in the language table next to the captions. I'll read an entry named PickerDateFormat and apply it with SetFormat to all six pickers. When the entry is empty, as it probably is for English or any table that lacks it, I leave the default format alone so those editions don't change. I prefer this to choosing a format from the system locale, because the edition's language, not the machine's, is what should decide how the dialog reads. The Chinese table then needs the entry, and that still has to be added.

The test loads the shipped Chinese table with the default filter settings and reads two pickers' window text. It checks that the create-from picker shows 1980年1月1日 and the modify-to picker shows 2026年3月4日. It also checks that the create label is 创建时间: and saves a screenshot of the dialog.